The form's rename preview should keep following the source folder even as its listing is reused for large folders. A recording copied in by a tool that keeps times can leave the folder's modification time unchanged or set back. The preview must still show that new file at the next refresh, not a stale list.

Today previewFollowsTheFolder only covers files created and removed in the normal way, and it waits with QTRY_COMPARE until the preview catches up. The engine is meant to stop listing the source folder at every check and to rely on a folder stamp instead. The preview probably reuses a listing across edits in the same way once the folder's time is settled. That leaves a gap: a copy that keeps times changes the folder without moving its modification time forward. A listing keyed only on that time would keep hiding the new recording. I need to check what the stamp compares, beyond the time, for it to notice the change.

The test should pin this down. It sets the folder's last_write_time an hour back and calls refreshPreview so the listing is taken and kept as settled. Then it creates c.ts and sets the time back to the same value, since creating the file moves the time forward. After refreshing again, it compares at once, with no waiting, expecting both b.ts and c.ts. Using std::filesystem for the time needs the <filesystem> include.